The tray menu gives no clear way to bring the window back, and its settings entry is not reliably labelled. The menu should offer "Show window" and "Settings…", each doing what it says. That way a user with the window hidden can reach it or its settings from the tray.

HandleMenuCommand already handles setwnd_menu by restoring and raising the window and then opening the settings window. I add a show_menu branch that only calls RestoreAndRaise, so the two entries differ. The entries themselves probably live in the tray menu description, kTrayMenuFile, under the object names show_menu and setwnd_menu. The texts "Show window" and "Settings…" still need a check in the language files so they translate. I could have let the tray icon's activation do the showing, but a named menu item is easier to find and to test.

The existing autostart test already builds the menu. I extend it to collect every non-separator action as objectName=text. It asserts that "show_menu=Show window" and "setwnd_menu=Settings…" are both present, and prints the whole list if either is missing. This pins the name and the label together, so a renamed menu item or a changed text is caught.